Relinking the data tables changes korvella.ini one key at a time. A failed write can leave a workstation pointing at two databases, and another process can change the root meanwhile. Relinking should be all-or-nothing and report clear errors. A linked file's password is also lost today.

Today TabellenVerknuepfen checks the target and then writes korvella.ini in separate calls: it sets a value, then removes the other keys. If one of those writes fails, the file keeps a mix, such as a new Server/Datei next to an old Server/Url. Linking a file also removes Server/Kennwort, so a password-protected file loses its password. Nothing stops a second process from working on the data root at the same time. I want to hold the root's lock across the check and the write, and turn a lock failure into DbFehler 3260. I also want to change all keys in one write, so a failure leaves the file untouched and surfaces as 3051. A file link keeps the password as [Server] Kennwort.

The header comment documenting the thrown numbers has to list 3260 and 3051 and say that the write is a single one. Tests should cover four things: relinking while another process holds the lock gives 3260; a write failure gives 3051 and leaves korvella.ini unchanged; the password survives for a file link; and switching from a server link to a file link drops Url.